The desktop app has no way to open the locus script window, so users cannot see or work with the script. "Show Script" should open a single Script window, or bring it forward if it is already open. Other code also needs to ask whether that window is open.

Today MainWindow handles frame-level commands such as print, print preview and page setup in RunFrameCommand. IsFrameCommand decides which ids go there. Nothing routes ID_SHOW_SCRIPT to the frame, and the header has no way to hold a script window. I want exactly one window per main window. Each time the command runs it should either create the window or show, raise and activate the existing one.

I keep the window in a QPointer rather than a raw pointer or a unique_ptr. The window is parented to the main window and may be closed and deleted on its own, and QPointer nulls itself when that happens. That way `if (!m_script)` recreates the window cleanly. A forward declaration of ScriptWindow keeps the header light. The window needs the view state, an after-command callback, text measuring, and the visible sheet corner, clamped so it is never negative. A public Script() accessor returns the window or null. A test should check that running the command twice reuses one window, and that closing and deleting it lets the next command build a fresh one.